When two terminals open the same article inspection and both save, the result can be wrong. Say both screens were loaded before either one saved. The second save can add a second header for the same product, shift and order line, so the data ends up duplicated. Instead, the later save should update the header the earlier save created. That means one header, one daily number, and the later inspector's readings and inspector number on top. The database itself should also refuse a second such header, so that no other path can bring the duplicate back.

Today the save writes a header the first time and updates it afterwards, and the existing test in this file covers that for a single screen. My guess is that "first time" is decided from what the screen knew when it loaded, not from what is in the table when it saves. I still need to check that in the save code. If it is so, two screens loaded from the same empty state both think they own the insert. The second one then writes another header and takes another number for the day.

The fix I want is for the save to look for the existing header inside its own transaction and update it when found. The daily number should then stay the one the first save took. I don't want to rely only on the application check. I also want the schema to carry a uniqueness rule over product, shift and order line on both drivers. Then a race that slips past the check fails the transaction instead of leaving two rows. I still need to look at how the demo schema is created per driver and which column carries the order line. The new test's refused insert uses product FG-1001, shift '1', its own seq and process_num values, and it has to collide with the header the saves left behind.

The edge cases are the items. The second save must update the three detail rows, not add more, so the detail count stays at 3. The changed reading, 812.3 on QS-2603-001-01, must win. The header should keep process_num 20261212001 and show inspector 1006. Nothing here changes the other existing tests' expectations.

The test saves two copies of the same sample with different readings and inspector. It checks that one header and three details remain, with the first number and the second inspector. Then it tries a raw insert of a second header through gAdoCn().database() and expects that to fail. This needs QSqlQuery in the test file, and it runs on both driver rows.